The inflexible-stem picture in the Stems sample shows the word "at", with the rigid lead-in growing out of the a's foot. Joined to the a like that, the stroke hangs off wherever the a happens to end. It reads less as a t that begins with a stiff up-stroke from the line and more as part of the a. I want this variant to show a t that starts the word: a straight, full-weight stroke from well out on the baseline up into the stem, low under the bar, followed by another letter. The written description and the tests should match the new picture.

Today the Stem::Inflexible case in drawStem starts its lead-in at t.from plus a small offset. In addStems, t.from is the exit of an "a" printed at 11, and the t stands at 76. The stroke is drawn with pressureStroke, blunt at both ends, through a slightly bent midpoint to a join just beside the stem, 21.8 above the line. Because the start is borrowed from the a, the stroke's length and slant depend on the a. The stroke is also physically attached to the a's foot, which is the opposite of what this variant is meant to show: a t entered by a rigid stroke from the line.

I considered keeping "at" and just moving the a further left, but the stroke would still leave the a's foot. So I will make the inflexible t the first letter and write "to". In drawStem the start becomes a fixed point relative to the stem, 24 units left of x and 0.4 above the baseline b, so it comes in long and low no matter what precedes it. t.from is then unused for this kind, and addStems passes an empty QPointF. Since the stroke now begins on bare paper, its start end becomes PenEnd::Tapered, the way a pen touches down, while the join end stays blunt where the down-stroke covers it. The comment should drop the a and say the stroke runs up from the line.

In addStems, the inflexible branch moves the t to 40, with the bar from 26 to 55. After restoring the painter it prints an "o" at 68, so the o is outside the varied copy. The "a" is now printed only for the other kinds, after the early return. The sample comment should say this one is "to". The description text for this variant in the descriptions table needs rewording to "The word to".

The tests measure pixel columns, so they have to follow the t from 76 to 40. The single-stroke width check that looked at columns 64 to 90 should move to 28 to 54. The inflexible test should no longer count the a's eye or check that the a and the lead-in are one piece. Instead it should find the lowest ink left of the stem and require it to lie within a pixel or two of the line, 109 to 112, so the stroke starts on the line and not under it. The stem-width row should be confined to the left 60 columns, and the centre-line scan kept clear of the o's bowl, which reaches in under 60 near the line. The existing checks for straightness, weight and a low join still apply.